When a colour Type-14 record is recompressed to WSQ, the image becomes 8-bit grey, but the record's bits-per-pixel field (14.012) still reads "24". This happens in both the batch and the single-record recompression paths. The field should say "8" so that readers interpret the data correctly.

Recompressing a colour record to WSQ already turns the pixels grey: decoding it gives depth 8. After the batch run, field 11 correctly reads "WSQ20". The bits-per-pixel field, though, probably keeps whatever the record had, so a colour source still claims "24". I want the code that rewrites the compression field to rewrite field 12 to "8" whenever the output is WSQ. That update has to sit where both compressRecordsOfType and recompressRecordImage pass, or be added to each. Otherwise the two routes disagree.

The test uses two 64×64 three-channel records with bpx "24". One has a scale of "1000", so the resolution table skips it in the batch call. That pins down three things. The batch call reports exactly one compressed record. Only that record's field 12 becomes "8", while the skipped one keeps "24". Recompressing the skipped record on its own with recompressRecordImage then also sets its field 12 to "8".